Several things about the main window's controls look or behave wrong. When the panel is disabled during a run, a coloured caption such as the red phase-current one turns grey. Turning the mouse wheel over a closed drop-down list, or over the port box, silently picks another item even though the operator never clicked into it. The progress bar prints a percentage text that the bar itself already shows. Captions sit vertically centred instead of starting at the top of their label. The captions should keep their colours, a list should change only when the operator deliberately picks something, and the display should be tidier.

Today makeLabel sets the caption colour only for the Active and Inactive colour groups. When setControlsEnabled(false) disables the panel, the label paints with the Disabled group, so the red caption falls back to the style's grey. Setting WindowText without a group covers every group, Disabled included. I want that over a per-state stylesheet or a changeEvent handler, because it is a one-line change in the place that already owns the colour. The test should grab the Label1(3) caption, count its red pixels while enabled, disable the controls, and expect the same count.

The wheel problem comes from QComboBox's default handling: a wheel event over a closed box steps through the items whether or not the box has focus. I will install a small event filter on each list made by makeParameterList and on the port box from makePortBox. It swallows Wheel events while the box lacks focus, and I switch the focus policy to StrongFocus so that the wheel alone can no longer give it focus. An unfocused box then never reacts to the wheel. Once the operator has entered it, the wheel works as the arrow keys do. Ignoring the event, rather than just eating it, should let a scrolling parent still get the wheel. The alternative, subclassing QComboBox, would mean touching every constructor and the ChoiceToolTip filter. A filter object parented to the box is lighter and is cleaned up with it. The test should cover an ordinary parameter list, Indicate Mode (which stays usable during a run), and the editable port box, which starts with "1". Each must be unchanged after a stray wheel and changed after setFocus plus a wheel. While I am in makeParameterList, I drop the accessible description, because it only repeated the accessible name and a screen reader would read it twice.

The progress bar only needs setTextVisible(false), which the startUp test can check. alignCaption currently centres the text vertically when the label is tall enough for a line. I change that to AlignTop so a caption starts where the layout places the label. I keep AlignBottom for labels lower than a line, since losing the room above the capitals is still the better trade.

Elsewhere, the window also turns off the native menu bar, because OPEN and STORE are commands and not menus. It also re-centres once after the window manager reports the true frame. Those changes live in frmMain and need their own tests.